The dispute log header declares DisputeLog, DisputeLogProblem and ParseDisputeLog in the global namespace. Other modules are moving their declarations into project namespaces. This header should follow, with its declarations placed under the disputes area, so that generic names like DisputeLog cannot collide with other code.

Right now this header puts DisputeLog, the DisputeLogProblem enum (None, TooLarge, TooMany, NotADisputeLog) and ParseDisputeLog at global scope. Names that generic can clash with other code. Elsewhere each area is getting its own namespace: tallivant::platform, tallivant::info, tallivant::common, tallivant::app and so on. Each header includes core/Namespaces.h, which probably declares those namespaces and the using-declarations that let one area refer to another. I will do the same here. I include core/Namespaces.h and wrap everything after the includes in tallivant::disputes, closing it at the end of the file. The types' contents and ParseDisputeLog's signature do not change.

The header still leans on JsonBounds and DisputeRecord. Whether those resolve from inside the new namespace depends on what core/Namespaces.h brings in, so I need to check that. The matching source file and the dispute tests need the same namespace, as the Csv test gets with tallivant::core. Any callers will need qualification or a using. A test needs no new checks: building and running the existing parse tests unchanged should be enough.